The catalogue search streams its matches one at a time into the answer packet. Even so, every row's text columns are still copied into an owned record before the packet reads them: code, name, the four OEM numbers, brand, model, group, unit, and so on. For a large search this is wasted copying, because the packet only needs to look at each row while that row is current. Search results should be handed to the packet straight from the row that was read, without copying their texts. Prices and the packet's output must stay exactly as they are now.

The row reader, readStockInto, fills a Stock from a query row. It calls assign on each std::string member with q.textView. When a StockNames table is passed, it instead looks up brand, model and group by id and copies the mapped name, clearing the text when the id is missing. Reusing one Stock keeps the strings' capacity, but the bytes are still copied on every row. The streaming path, eachStockFound, hands each record to a callback that is only valid during the call, and the callback only feeds StockPacket. Owning the text buys nothing there.

Stock is becoming BasicStock<Text>, with Stock holding std::string and StockView holding std::string_view. That means readStockInto must fill either one. I'll make it a template over Q and Text that takes BasicStock<Text>&. I'll route every text column through a pair of setText overloads. For a string it assigns into existing capacity, so the allocation-free rereading of Stock is kept. For a string_view it just rebinds. A separate view-reading function would duplicate a long column order that must match kStockSelect and stockSelectWithIds() exactly. Overloading on the member type keeps one copy of that order. The names lambda takes Text& too. A missing id becomes setText(to, {}), which clears a string and empties a view. A found id points the view at the map's string, so the view borrows from `names` as well as from the row. I'll say that in the comment.

The edge case is lifetime. Views into the row die when the statement steps on, and views into `names` die with that map. The interface comment now warns that the texts are only valid during the call, and the SQLite override of eachStockFound will need to read into a StockView. That override isn't part of this file and still needs a check. customerPrice becomes a template with explicit instantiations for both kinds. StockPacket::add takes a StockView, and its Stock overload converts with as<std::string_view>().

Tests should pin down that streamed rows carry the same texts and prices as searchStockRows. They should also cover brand, model and group for both a known id and an unknown one, which must come out empty. The existing test must keep passing: a caller's error ends the search, and on SQLite a nested search from inside a row is refused with logic_error.